When the save dialog is given a name that is a symbolic link, the replace prompt does not ask about the file the link names. Saves now write through links to that file. The prompt should therefore ask about that file. It should not ask when the link may not be followed, because then nothing is replaced.

Today `mayReplace` returns true without asking when the name is not anything on disk (`!NamesAnything(name)`) or when it names a folder. Otherwise it shows the "already exists" warning. The check looks at the name itself. Staged writes and the program store are moving to writing through a link to the file it finally names, with `final_target_of` resolving that file. So the question has to be about the target. A dangling link should not prompt, because its file does not exist yet. A link to an existing file should prompt. A link that `final_target_of` refuses should not prompt, since the write then fails and reports that itself. I keep the folder check first and leave the prompt text unchanged, still showing the name typed.

The dialog holds a QString, and the engine takes byte strings. So I convert through `FileNameBytes` into a std::string, then back with `FileNameFromBytes` to reuse `NamesAnything`. A test should cover three cases: a dangling link gives no prompt, a link to an existing file gives a prompt, and a link that cannot be followed gives no prompt.